TOGL marks its destructor and its setup methods (initGL, attach, release, resize, makeCurrent) as virtual, which suggests it is meant to be subclassed. Nothing needs that. The class should be closed to derivation and its calls made plain, so that readers and the compiler see one concrete GL context type.

Right now TOGL declares a virtual destructor, and initGL, attach, release, resize and makeCurrent are all virtual. Copying is already deleted. The class behaves as the one GL context type that the views and mouse listeners reach through mainContext(). Other code also uses it as a concrete value, for example as a const reference for camera() and viewTransform(). I don't expect anything to derive from it, but I still need to check the whole project for subclasses or overrides before sealing it. Any subclass would stop compiling, and that is the point.

The fix is to mark the class final and drop every virtual, including the one on the destructor. A final class cannot be deleted through a base pointer, so the destructor does not need to be virtual. The other way would be to keep the virtuals and add final to each method. That would still leave a vtable and a misleading interface, so sealing the whole class is cleaner. The methods keep the same signatures and the same meaning. No test needs new behaviour. The existing build and the attach, resize and render paths should pass unchanged, and a derivation attempt should no longer compile.